The popover keyboard tests each build their own desktop, model and popover by hand. They also keep private copies of helpers for preset pills, settings-row switches, wheel turns and widget placement, and the scroll and popover view tests hold the same copies. That duplication drifts and makes new tests noisy. The tests should lean on the shared popover test support instead. One more gap: the no-boost-display header test only checks focus, tooltip and accessibility. It never confirms that clicking the header changes nothing, publishes nothing and leaves the default subtitle. Tidy the keyboard tests and add that coverage.

Right now the keyboard fixture has its own `open()`. It stores 50 percent for display-1 and display-2 in the preferences, adds a boost panel and an LG gamma-only monitor, starts the model, makes the popover, sets it as the active window, gives it popup focus and processes events. Two tests skip `open()` and spell out a different desktop. The scroll-into-view test adds a boost panel plus six monitors. The header test adds a lone monitor, activates the popover by hand and sets popup focus without processing events. The fixture also carries `pill`, a `toggle` that returns a pointer, and `indicatorShows`. The slider test builds `QWheelEvent`s inline, and the ring check maps each control into the popover by hand.

The shared fixture is gaining `open(displays, levels)`, which stores the Nth level for display N, adds the displays, starts the model and returns the popover. It also gains `activate()` for the active-window and focus steps, `toggle(row)` returning a `MiniSwitch&`, and `placed(widget)` for a widget's rectangle in the popover. The shared support also gets `turnWheel`, which sends a wheel event at the widget's centre and reports whether it was accepted. The other popover tests are moving to these, so keeping local copies here would only diverge. My plan is to replace the local `open()` with a thin `openActive()` that calls `open` with the two displays at `{50, 50}` and then `activate()`. The same setup stays, but it now comes from one place.

Since `toggle` now returns a reference, every call site has to adapt. The tab-order list takes `&toggle(...)`, and `setFocus` is called with a dot instead of an arrow. `pill` and `indicatorShows` are no longer defined locally, so I'm counting on the fixture to supply them, and I should check it declares both. The ring assertions become `placed(*control)`, with the `kOutset + 1` shrink hoisted into a local `outset` so the "not too loose" check reads on one line. The inline wheel lambda becomes `testing::turnWheel(slider, ±delta)`, which sends the same kind of event at the centre, so the 6.25 and 3.125 expectations still hold. `press` only ever got `Qt::NoModifier`, so I drop the modifiers parameter. Backtab is its own key, so nothing needs Shift. With all that gone, the `QApplication`, `QScrollBar`, `QWheelEvent`, `MiniSwitch`, `PresetPill`, `SettingsRow` and `TextButton` includes can go. The shared header now brings in `QApplication` and the UI types.

The scroll-into-view test builds one monitor config and passes it six times after the boost panel, with no stored levels. It calls `activate()` once the height limit and resize are set. That now also gives popover focus, which the old code didn't do. Since the test sets focus on a specific switch before pressing keys, that shouldn't change what it checks.

The header test gets the new coverage and a name that says so. With a single gamma-only monitor stored at 50, I count publications, click the header, and expect display 1 to stay at 50. I also expect zero publications and the subtitle to remain `TextKey{"popover.subtitle", std::nullopt}`. That pins down that a header which promises no cycling also does nothing when clicked, alongside the existing checks on `cycles()`, the tooltip, `NoFocus` and the static-text accessible role. I need to confirm that `countPublications`/`publications` and `content().subtitle` exist on the fixture and view.

For the remaining checks, every existing assertion should pass unchanged: tab order, ring geometry, Space/Enter presses, slider steps and indicator counts, and scroll-into-view. The new header assertions are the only added behaviour checks. Activating before the Tab press now processes events as well, and the expectation that Tab lands on the monitor's minus button still holds.